Across the extension's C++ helpers, several small routines are written out longhand where one line would do. Examples are a hand-rolled "take the pointer and null the field", wrapper functions that only forward to a CPython call, and early-return chains. The code behaviour is fine. I want these tightened so the helpers read at a glance, with no change in what they do, so that review and future edits are easier.

In this header, the unicode writer's finish() copies writer_ into a local, nulls the member, then passes the local to PyUnicodeWriter_Finish. That is exactly the swap-and-return that std::exchange expresses, so I use it here. It needs <utility> included directly rather than relied on transitively. The same pattern shows up in the Ref class's move constructor and release(), so those get the same treatment for consistency. The managed-dict helpers visit_instance and clear_instance are inline functions whose bodies only forward their arguments to PyObject_VisitManagedDict/PyObject_ClearManagedDict on 3.13+, or to the underscored variants on 3.12.

I could keep the forwarders and just shorten them. Making them constexpr function-pointer aliases removes the forwarding bodies from both version branches, and the signatures stay exactly those of the CPython functions. One thing to confirm is that callers only ever invoke them, or store them as tp_traverse-style callbacks, and never take the address of an overload. Another is that these API functions are declared extern "C" with stable addresses in every supported version. Behaviour must stay identical. Tests should still show finish() leaving the writer null, so that a destructor afterwards does not discard a finished writer. They should also show that instances with a managed dict are traversed and cleared under the GC on both 3.12 and 3.13.